The mail parsing code keeps its own private helper for stripping blanks from the ends of header pieces. The project already has a shared trimming routine in its platform layer, so this is a second copy of the same job. Two copies can drift apart, and readers have to check which one applies where. Please drop the local copy and have every place in this file use the shared routine. Header fields, structured values, encoded-word gaps, multipart delimiters and attachment names should be handled exactly as they are today.

Today the file defines `trim_blanks`, which removes leading and trailing spaces and tabs from a string_view and nothing else. It is used for many small jobs. It splits header lines into a lower-cased name and a value in `fields_of`. It trims the token and each name=value parameter in `structured`, and the content-transfer-encoding value in the walker. It decides whether the gap between two encoded words is only blank, both in `decode_words_any_set` and in `DecodeHeaderWords`. It checks that a multipart delimiter line has nothing but blanks after it, and skips blank lines after the closing delimiter. It names the header fields it re-emits when skipping transfer-encoding and disposition. Finally it cleans the result in `SafeAttachmentName`.

The need is consolidation, not a bug. The platform layer already offers `platform::trim`, and this file already relies on that layer for `to_lower_ascii`. Keeping a private twin means two definitions of "blank" that nobody keeps in step. Elsewhere in the project the same tidy-up is happening: hand-written prefix checks give way to the standard `starts_with`. So I replace every call with `platform::trim` and delete the local function. I considered keeping `trim_blanks` as a thin wrapper that forwards to the platform routine. It would keep the call sites untouched, but it leaves a name that suggests different rules, so I call the shared routine directly instead.

The one thing I must settle first is what `platform::trim` actually strips. If it removes exactly space and tab, nothing changes. If it also removes CR, LF or other whitespace, some cases shift slightly. A delimiter line with a stray trailing CR would then count as a delimiter. A gap holding only a line break between encoded words would be dropped. A header value would lose a trailing CR. That is probably the more forgiving behaviour for mail, but I need to read the platform routine before I assume it. If it trims less than space and tab, for example only spaces, I have to stop and rethink, because folded headers and tab-separated parameters depend on tabs going away.

In `SafeAttachmentName`, characters below 0x20 and 0x7F are already skipped before the trim. So by then only spaces can sit at the ends, and whatever the platform routine does with other control characters makes no difference there. The trailing-dot removal after the trim stays as it is. The string_view lifetimes are unchanged: `platform::trim` is handed the same string_views and strings as before, such as `kept`, `pieces[i]` and `encoding_field->value`. I still need to confirm it returns a view into its argument rather than a new string. Otherwise the views held in `structured` and `SafeAttachmentName` would point at a temporary.

Nothing outside this file should need to change for this. The helper was file-local, and the file already reaches the platform layer. I should still check that the needed platform header is included directly rather than picked up by accident through another include.

Tests should pin down the behaviour that matters:
- A header with spaces and tabs around the colon yields a clean lower-cased name and value.
- A Content-Type whose parameters have tabs and quoted values parses into the right token and parameters.
- A transfer encoding written as " Base64\t" is still recognised.
- Two encoded words separated by spaces or a tab decode with no gap, while real text between them is kept.
- A boundary line followed by trailing blanks, with and without the closing "--", still splits parts.
- An attachment name with surrounding spaces and trailing dots comes out trimmed.